The "/ECUF" check of a ROM file currently lives only inside the EC update step. It checks the EC image's area, header and checksum, then compares its version with the flash's, all tied to the module's own per-region state. That means the check cannot be exercised on its own, for example from a test or fuzz target, with a chosen image and EC area. I want that check callable as a decision with explicit inputs and an explicit result, and the step to behave exactly as before. This file should also stop keeping its own copy of the free-and-clear buffer helper.

Today UpdateCheckStep loads the ROM file and takes the image pointer and size from GetRomImageData and GetRomImageSize. It carves out the EC area [EcStart, EcStart + EcSize) with ByteReader::Sub and returns KIV_ERR_EC_ROM_INVALID if that fails or the image is null. It then runs CheckEcImage on the area and maps a failure to KIV_ERR_EC_ROM_CHECKSUM when a header was found, or KIV_ERR_EC_HEADER_TABLE when none was. Finally it calls CompareEcVersion(image, size). That function finds the version place, reads the flash area, and hands everything to DecideEcUpdate, writing straight into mState[kUpdate].UpdateNeeded. The last write is what keeps the whole sequence bound to module state. Nothing outside this file can run the check with its own ROM bytes, EC bounds and output flag.

I'll lift the area, header and checksum checks into a new CheckEcUpdateImage(image, size, ecStart, ecSize, updateNeeded) in the "Decisions" section, next to DecideEcUpdate and MergeEcImage, and declare it in the header with a comment listing its results. CompareEcVersion gains an updateNeeded out-parameter and passes it on to DecideEcUpdate instead of naming the global. UpdateCheckStep becomes a single call that passes state.EcStart, state.EcSize and &state.UpdateNeeded, so state loses its const. The later test of mState[kUpdate].UpdateNeeded still reads the same field, so the step's flow does not change.

I could have exported CompareEcVersion alone and left the header checks in the step. That would leave the error mapping for checksum versus missing header duplicated in any caller that wants the real "/ECUF" behaviour. Keeping the mapping and the version comparison together in one function gives callers the same ordering and the same statuses as the step.

There are edge cases to keep. A null image still yields KIV_ERR_EC_ROM_INVALID before any flash access. The guard in CompareEcVersion that returns KIV_ERR_OUT_OF_MEMORY on a null image stays; it is now unreachable through the new path but harmless. Where the firmware says versions are not compared, *updateNeeded must be left untouched, as DecideEcUpdate already does. The header comment should say so, because callers now own that variable and need to initialise it. The function is not pure: it still reads the flash through FindEcVersionPlace and the area read. So KIV_ERR_FLASH_READ and the no-EC-block denial remain possible results and belong in the documented list.

Separately, FreeBuffer duplicates a shared FreeAndForget helper that the OA key code is also switching to. I'll delete the local copy and use FreeAndForget in MergeCopyStep and ResetEcRegionItemsState. The OA code calls it without a null check, so it probably tolerates null just as FreeBuffer did. I still need to confirm it also nulls the pointer, because MergeCopyStep depends on mMergeBuffer being null afterwards to reallocate.

A test or fuzz seed should pin down several cases: an EC area outside the file giving KIV_ERR_EC_ROM_INVALID, a missing "$ZOREC" header giving KIV_ERR_EC_HEADER_TABLE, and a bad checksum giving KIV_ERR_EC_ROM_CHECKSUM. It should also cover a newer or equal version setting the flag as DecideEcUpdate decides, and the not-compared case leaving a preset flag value as it was. A check that the checksum covers only the EC area, not the whole file, is worth having too.